The update_state log lines print each speaker's gain and pan through printf's float conversion. The audio trace lines are moving to a shared fixed-decimal formatter. These lines should print numbers in that same form, four decimals, so the logs read and parse the same throughout.

Today apply_update logs each snapshot row with %.4f, casting gain and pan to double. The audio trace formatter is switching to the helper in common/fixed.h. If this file keeps its own float conversions, the same quantities could print differently in the two places. That probably comes down to whatever printf's float handling does under the host process, such as its locale. I'd rather have one formatter for every number in the logs than keep two paths that can drift apart.

I include common/fixed.h, then pass fixed(value, 4).text as %s arguments. The temporaries last until the end of the full expression, so the pointers stay valid for the whole file_log call. The field names stay as they are. A test should check that a gain and a pan print with exactly four decimals, including negative pan and zero. It should also check what comes out for non-finite values.